The reserved system header names ("_schema", "_record", "_schema_fields", "_frames", "_records" and the rest) are spelled out as bare string literals in several places. A typo in any one of them would break reading or writing without any compile error. These names should be defined once and shared, so that the container writer and the schema reader cannot drift apart.

Schema::from_headers looks up "_schema", "_record" and "_schema_fields" by literal string. The container code that writes those headers in initial_headers spells the same names out again, and open_inner and the splice path spell out other system names such as "_frames" and "_records". Nothing ties the reader to the writer. A renamed or misspelled key would compile cleanly and only fail at runtime with a malformed-header error.

I'll include the shared core/system_headers.h and switch the three lookups to key::kSchema, key::kRecord and key::kSchemaFields. The writers use the same constants, so both sides resolve to one definition. The error messages still spell "missing _schema" and the others inline. I leave them alone, because they are text for the user and not lookups. They should probably stay in sync with the constants by hand. Behaviour must not change. A round-trip test should write a container, reopen it and check that from_headers returns the same name, layout and fields. Removing each required header should still fail as malformed.